Saving a note as a template and applying a template to a note both ignore disk failures partway through. A template can be saved without its background picture, so it shows grey, and a failed save can leave an empty template folder behind with no message. Applying a template can resize the note and then fail to bring the picture, leaving it half made over. Both operations should be all or nothing: a template is saved complete or not at all, and the user is told when the save failed. A note either takes the whole template or stays as it was.

Today `CopyKeepingExisting` returns nothing. It skips the copy when the target exists and otherwise calls `Fs::Copy` without looking at the result. `SaveNoteAsTemplate` gets a folder from `TemplateFolderFor`, copies the picture, then returns whatever `WriteTemplateFile` returns. A failed copy still produces a template naming a picture that is not there. A failed template file leaves the freshly created folder on disk. The caller gets a bare false, which also covers the harmless case where the note's rect or background could not be read, so it cannot tell the user anything useful.

`ApplyTemplate` has the same weakness in the other direction. It calls `WriteRect` first and sets `out.resized` from that. Only then does it copy the picture, ignoring the outcome, and write `kBkImage` separately. A disk that fails between those steps leaves the note with the new size and the old picture. It can also leave the record naming a picture that never arrived.

I'll make `CopyKeepingExisting` report whether the file is present afterwards. An existing target counts as success. So does a failed copy whose last error is `ERROR_FILE_EXISTS`, because something else put the file there in the meantime. In `SaveNoteAsTemplate` I'll treat the picture copy and the template file as one unit. If either fails, I delete the folder, but only if it did not exist before this call. I mustn't wipe an existing template just because an overwrite failed. To know that, I check `FolderExists` on the folder path before calling `TemplateFolderFor`. I build that path from `TplsDir()` or `GroupTplsDir()` plus the group, treating an empty group or `SystemGroupName` as the default. That logic has to match what `TemplateFolderFor` does, which still needs a look. A new optional `write_failed` out-parameter separates "could not write" from "nothing to save". The note handler in `MerlaItem` can then show a not-saved notice only in the first case.

For `ApplyTemplate` I'd rather not try to undo a written rect after a later failure. Instead I copy the picture into the note folder first and return false if it is missing. Then I put the four rect keys and `kBkImage` into one `WriteValues` call, so the record is either updated whole or not at all. When the template has no plain picture name I clear `bkimage` so it is not reported. If there is nothing to write I return true. `out` is filled only after the write succeeds, so callers never act on values the record does not hold. `MerlaItem::UseTemplate` then has to set `bkimage_` itself before calling `SetBackground`. Otherwise it would write `kBkImage` a second time, since the picture now arrives already recorded.

Other callers are moving to the same single-save pattern, such as `MerlaItemEdit::Save` and `LRichEditNI::SaveAll`. Probably the template writes leave temporary files after a crash too. That is why startup clears stale temporaries in every template folder, under both the plain and the group template directories.

Tests should cover these cases:
- A failing picture copy during save leaves no new template folder and sets `write_failed`.
- An unreadable note returns false with `write_failed` still false.
- A failed save over an existing folder does not delete it.
- A picture copy that fails during apply leaves the note's rect untouched.
- A failing `WriteValues` leaves `out.resized` false and `out.bkimage` empty.
- A copy that loses a race to an identical file name still counts as success.